Function calls in this source do not all follow one spacing style. Empty argument lists carry a space before the parentheses, as in `install ()` and `getFullPathName ()`. The wanted style drops that space for empty calls and keeps it where arguments are passed. The code should match that style consistently so it reads uniformly and formatter runs leave nothing to change.

The signal cleanup code in InterruptCleanup behaves correctly. It installs removeWatchedFile for SIGINT, SIGTERM and SIGHUP, copies the path into watchedPath with strncpy bounded by sizeof (watchedPath) - 1, and toggles watching around that copy. The only problem is layout. Definitions like `install ()` and `forget ()` and calls like `getFullPathName ().toRawUTF8 ()` keep a space before empty parentheses. The convention I'm applying puts no space there but keeps one before a non-empty argument list, as in `std::strncpy (`, `std::signal (` and `sizeof (watchedPath)`.

This is purely a whitespace change. The order of setting watching to 0, copying, then setting it to 1 stays exactly as it is, and nothing in the signal handler moves. The same rule should probably go across the rest of the sources and tests in one pass rather than file by file. Otherwise the style stays mixed and the formatter keeps reporting differences. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.